When the poller produces event lines quickly, the UI gets one cross-thread signal per line. A burst floods the event queue and triggers many separate repaints. Lines should reach the UI in batches while keeping their order and their replace-last flag. The UI should also learn when a batch is done, so it can refresh once.

Right now PollBridge::eventLine emits eventLineArrived directly for every line, converting the text with q(). Since the caller is probably a worker thread, each emit becomes its own queued event on the receiver's side, so a burst of lines costs one event and probably one view update per line. I want to coalesce them. eventLine will append (text, replaceLast) to a mutex-guarded pending_ vector. Only the call that finds the vector empty posts a queued drain() through QMetaObject::invokeMethod, so at most one drain is in flight at a time. drain() runs in the bridge's thread. It swaps the vector out under the lock, emits the lines in order, and then emits eventLinesDrained once. I prefer this over a timer because it adds no delay, and over changing the signal to carry a list because existing eventLineArrived receivers keep working.

The ordering case matters. A line that arrives while drain is emitting lands in a fresh vector and schedules a new drain, so nothing is lost. The header needs mutex_, pending_, drain() and the new signal. Receivers should probably defer their refresh to eventLinesDrained. A test should push many lines from another thread and check three things: order is kept, the replace flags survive, and there is one drained signal per batch.